The window's intake queue and batch run are reached through static lookups keyed on the form, IntakeQueue::of(main) and BatchRun::Of(main). Callers cannot see from the form's own interface that these pieces exist. They should become ordinary parts of the main window that every caller, this measuring helper included, uses the same way.

The Measure helper waits for listing to finish. It connects IntakeQueue::drained to a local QEventLoop and, if the queue is still busy after add() runs, spins that loop. Both places fetch the queue through IntakeQueue::of(main), a static lookup that is separate from TMainForm. The form now declares intakeQueue() and batchRun(), which are made on first use. The other callers (the batch tool's main, WaitForIntake, fillTheList and the form's own slots) all switch to those accessors. This helper has to follow, or it keeps a second path to the same object.

Only the way the queue is reached changes. The timing, the ticker and the busy check before exec() stay as they are, so a queue that is already idle still skips the loop. Because intakeQueue() creates the queue lazily, the drained connection is made to the same instance that add() enqueues into, provided the accessor returns one stable object. A test should check that Measure returns after a drained signal and also when nothing was queued.